In batch mode, two things can go wrong without anyone noticing. If standard output or standard error is closed or full, every line is silently dropped, yet the batch keeps running commands that nobody sees, and nothing reports it. Lines are also written raw, so control characters in them reach the terminal unchanged. Separately, the upfront file check for program commands can hang on a named pipe and takes the pipe's writer away. What I want: a failed write is noticed and reported, and the batch stops with a failure status before it starts another command. Control characters in output are escaped. The file check only accepts regular files and says clearly what a path is when it is not one.

Right now `WriteLine` passes the line to `fwrite`, adds a newline with `fputc` and calls `fflush`, and it checks none of the three results. `StdioOutput` just wraps this in two lambdas, one for stdout and one for stderr, so a broken pipe, a closed descriptor or a full disk never reaches `BatchRunner::Run`. That loop calls `RunOne` for every command no matter what. A batch whose output is going nowhere keeps programming and checking the device, and the user never sees any of it. The text is also written byte for byte, so whatever control characters a line contains go straight to the terminal.

I'll make the stdio writer keep a record of its first failure. Both streams share one `StdioState`, held through a `shared_ptr` so the lambdas can capture it. I clear `errno` before writing. If any of the three calls fails and nothing has been recorded yet, I store "cannot write standard output: …" or the same for standard error, using `strerror`, or just "write error" when errno says nothing. After a failure I call `clearerr` so the stream's error flag doesn't stay set on later writes. Before writing, each line goes through `EscapeControls` from the terminal-text helper. To let `Run` read the record, `BatchOutput` gets a third member, `failure`, which defaults to empty. Other places that build a `BatchOutput` probably list only `out` and `err` and should keep compiling, so `Run` has to check that `failure` is set before calling it.

I could stop the moment a write fails, but then I'd be cutting a command off in the middle, possibly halfway through device work. I'd rather check before each command starts. The command that was running when output broke finishes, and nothing new starts unseen. When the check finds a failure, the runner tries to say why through `err`, with `kProgram`, the recorded reason and `Place(c)` for the command it is skipping. Then it sets `kExitFailure` and breaks out of the loop. If stderr is the stream that broke, that message is lost as well, but the exit status still tells the caller.

`CheckFiles` currently calls `std::filesystem::status`, rejects a missing path or a folder, and then opens an `ifstream` to prove the file can be read. On a FIFO that open waits for a writer. Once a writer arrives, our open-and-close consumes it, and the real reader later finds nothing. The hex reader already needs a shared helper, `pic::OpenRegularFile` with a `FileCheck`, that refuses anything that isn't a regular file before it blocks. I'll use the same helper here. A missing file keeps its "there is no file" wording. Every other problem uses `pic::Describe(check)`, so the wording for folders and pipes matches what the hex reader reports.

Tests should write through a stdout that fails, for example `/dev/full` on Linux. They should check that the next command does not run, that the exit status is `kExitFailure`, and that the message names the right stream and the skipped command. Another test should show that control characters arrive escaped. For `CheckFiles`, a test should create a FIFO and confirm the check returns at once, describing the path as a named pipe, and that a folder and a missing path still give their own messages.